When a TLS download is cancelled half-way, the data connection's session gets spoiled. A server that requires data connections to resume the TLS session then refuses every later listing, download and upload. Cancelling a transfer must leave later transfers on that connection working.

Today CTlsStream::Reset only calls socket.Reset() and leaves the SSL object as it is. When that SSL is later freed with no recorded shutdown, OpenSSL treats the session it resumed as bad and marks it unresumable. A server that insists on reuse then refuses every new data connection. A clean Shutdown with close_notify is wrong here, because an abort must send nothing to the server. So I set both shutdown flags on the SSL locally with SSL_set_shutdown, which makes OpenSSL see the end as orderly without writing anything. I do this only when ssl exists, the handshake is established and the stream is not broken. If TLS itself failed, the session is already spoiled at its alert, and there is nothing to protect.

Reset moves out of line, so the header changes too. The session-reuse test should read part of a large download in passive mode and close it. It should check that exactly one ABOR is sent, then that a listing, a download and an upload all still resume, with no new session counted.